The drawing code and its tests no longer match the project's formatting style. Several lines run past the column limit, some short functions sit on one line where the style wants a braced body, and trailing comments on the piece job's fields are misaligned. The background pixel helper also takes a destination view that it never uses, which means a dummy argument at the call site and a cast to silence the warning. I want these files formatted cleanly and that unused parameter gone, with no change in what gets drawn, so later changes produce clean diffs.

Most of this is mechanical. In the piece-drawing file, TextureCoversArea is a one-line function body, the stretch branch of the gather lambda has a memcpy loop on one overlong line, and the source row computation for sy does not fit the column limit. The trailing comments on TPieceJob's fields (piece, corner, origin, strength) line up in uneven columns. In the shared header, TsScratch::View, IsKeyPixel, LoadPixel, PercentToWeight and TsBackground::FromBitmap are all single-line bodies. The mesh and blend files and the two test files have long calls and EXPECT_EQ arguments that need wrapping. I will let the formatter handle these and not rewrap anything by hand beyond what it produces, so the result stays stable on the next run.

The only real change is TBackPixels. Its constructor takes a const TsBackground*, a TPoint origin and a TsPixelView dst. It stores back_, fills color_ when the background is a plain colour, and computes dx_ and dy_ from the background offsets minus the origin. It never reads dst, which is why it ends with (void)dst. Removing the parameter is simpler than finding a use for it, because At(x, y) only needs the offsets and the background itself. The single construction site in DrawPiece passes job.dst, so it has to drop that argument. I should still search the project for any other place that constructs TBackPixels, but since it sits in an anonymous namespace, every use is probably in this file.

I am not touching behaviour anywhere else. The null and unknown background handling stays the same: back_ becomes null when the pointer is null or Known() is false, and a corner job still passes job.back only when job.corner is set. The sy expression keeps the same arithmetic. In the stretch case it is rel * sh / ah, in the tiled case rel % sh, and in both it is added to job.piece.Top. The memcpy loop only moves to two lines. Operator grouping in the wrapped expressions needs a careful read, because a misplaced parenthesis in a ternary would change the result without anyone noticing.

No new tests are needed. The existing BorderMask and SectionBackground/SectionLook tests already cover key corner pixels over a parent bitmap, mask blending, stretched centres and transparency weights. Those are the paths that use TBackPixels and the rewrapped code. They should pass unchanged after reformatting, and the test edits themselves are only line wrapping with identical arguments and expected values.